The test sources and the platform code are not laid out consistently. Some lines run past the column limit, comment spacing differs, and preprocessor nesting is not indented. Reformat them to the project's formatter style so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In the UI module search test, one assertion checks that an empty variable counts as unset. It puts the uiModuleCandidates call and its streamed message on a single line that goes over the column limit the other files are being held to. The same problem shows up elsewhere. There are long one-line for loops with EXPECT_EQ, long string constants, uneven spacing before trailing comments, a stray space before a comma, and a `#define` inside `#ifndef` that is not indented. I want the whole tree to match the formatter's output rather than fix one spot by hand, so every file gets the same treatment.

For this test, I break only before the `<<` message and indent it as a continuation. The expected vector and the arguments stay exactly as they are. Nothing about the behaviour changes, so the existing tests are the check: they should compile and pass unchanged. A formatter dry run should then report no differences.